The base headers (calques, cote_store, image_store, vues and the rest) sit under the shell directory, even though model, plan and test code that is not part of the shell depends on them. Move them to a top-level base location. Also give test helpers a single namespace instead of the split between testfixtures and testsupport, so that includes and calls read consistently everywhere.

This fuzzing helper includes calques.h, cote_store.h, image_store.h and vues.h from korvane/shell/base/. Its ResetReadState calls testfixtures::ResetReadState after clearing the scripted message boxes. The base headers are being relocated to korvane/base/, and the fixture helpers, which are currently split between testfixtures and testsupport, are being folded into fixtures. MessageLog already lives in fixtures. So the old include paths and the old namespace qualifier here will stop compiling. The fix is mechanical. I point the four includes at korvane/base/ and keep them sorted, which puts them ahead of korvane/model/. I also qualify the call as fixtures::ResetReadState.

Keeping forwarding headers at the old shell/base paths is the alternative. It would leave two spellings of the same include in use, so I update every user instead. That means model sources, plan drawing code, benches, the plan-file damage test (WriteFile, ScratchDir, DescribeModelInvariants) and any other caller. korvane/shell/plan_reset.h and paper_format.h probably stay in shell. No behaviour changes. The right check is that the fuzzers, tests and benches build and that the existing damage and truncation tests still pass unchanged.